Scripts saved by editors that prepend a UTF-8 byte-order mark currently fail to compile, because the lexer treats those leading bytes as part of the source. Such files should compile exactly like the same text without the mark.

Today `SQLexer::Init` resets its state and calls `Next()` once, so the first byte of the stream becomes `_currdata`. A BOM (0xEF 0xBB 0xBF) then reaches the tokenizer as ordinary characters and gets rejected. I will skip it right after that first `Next()`. If `_currdata` is 0xEF, I require 0xBB and then 0xBF, and otherwise call `Error("Invalid character")`. A leading 0xEF that does not begin a BOM cannot start valid source anyway. I advance with plain `Next()`, not `NEXT()`, so `_currentcolumn` does not count the mark. I only look at the very start of the stream, so a mark anywhere else is still an error. I still need to check how `_currdata` is typed and filled, because a signed char would never equal 0xEF.

While I am in here, `RETURN_TOKEN` should also store `_currentline` in a per-token line field each time it returns a token. That lets later stages ask which line the last token ended on, rather than using the lexer's current position after lookahead. The field needs a declaration in the lexer header.

Tests should pin down four things. A BOM-prefixed script compiles and runs like the plain one. A truncated or wrong BOM gives "Invalid character". Reported lines and columns match the BOM-free file. An empty file that holds only a BOM reaches end of input cleanly.